HTTP requests currently have no time limits: a server that never answers the connection, or accepts the request and then goes silent, leaves the calling thread blocked for good. Cancelling is also only noticed at the next progress tick rather than right away. Callers need optional limits on connecting and on a stalled transfer (zero meaning no limit), and cancellation that wakes a blocked transfer immediately from any thread.

Right now streamRequest sets up the curl handle with a progress callback and calls curl_easy_perform. Cancellation relies on onProgress returning non-zero, which comes out as CURLE_ABORTED_BY_CALLBACK. So a cancel is only seen when curl next calls the progress function, which the header describes as "within a fraction of a second." Nothing limits how long a connect can take or how long a transfer can sit idle. I'll give HttpRequest a connectTimeout in milliseconds and a stallTimeout in seconds, both defaulting to zero. Only a positive value gets applied: CURLOPT_CONNECTTIMEOUT_MS for the first, and for the second CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. That is a stall detector, not a cap on total time, so a long but steady download isn't cut off. An overall CURLOPT_TIMEOUT would wrongly kill large bodies.

To make cancel wake the transfer at once, I'll replace the blocking perform with curl::performCancellable (h, cancel). It probably drives a multi handle and uses a wakeup that fires on stop. The existing post-check of result == CURLE_ABORTED_BY_CALLBACK || cancel.stop_requested() still turns a stop into RequestCancelled. Timeouts come back as curl errors, so they should surface as HttpError. The header comment needs updating. Tests against a silent endpoint should pin down that the stall timeout fails the request, and that a cancel returns promptly while the server is still blocked at its gate.